When someone writes a key directly under `config` that actually belongs inside each entry of `config.snat_policies` (for example `new_src_ip`), the hints say nothing. They should point to the list-item location where the key belongs, so the slip is easy to fix.

The hints already catch keys placed one level off in a map. `controller_ip` under the wrong parent is reported as a key of `corvane`, and `migrate_natgw_eip` inside a policy is reported as a key of `config`. A key that belongs to the items of a list next to where it was written gets no hint, though. The search for where a stray key really belongs probably walks only map children and parents, not through a list to its item schema. The document `config: {new_src_ip: 10.0.0.1}` has no `snat_policies` at all, so the lookup has to come from the schema and not from what the document holds.

I want the wording to show that the home is an item, not the list itself: "is a key of an item of `config.snat_policies`", followed by the path form `config.snat_policies.N`. Stepping into a list item has to count as a near neighbour without widening the distance rule. The nearby case `config: {snat_policies: [{}], vpcs: []}` must still give no hints, because a region's key three levels away stays out. The test pins the exact message for the new case and keeps that empty-hint case next to it.